Once telemetry's periodic flush task is started, it never stops. It loops on its ticker indefinitely and keeps the transport and event queue alive after the telemetry manager that started it is gone. In production this only matters at process end. In tests, and anywhere a manager is created and dropped, a background task stays behind and keeps waking to post. I want the flush task to end promptly when its manager is destroyed. While the manager lives, it should keep its current timing: the first send comes one period after start, then one send every period.

Today `spawn_flush_task` spawns `telemetry_flush_task` with copies of the endpoint, the `client_` shared_ptr and the `queue_` shared_ptr. The task waits out the immediate first tick and then loops forever: it awaits `ticker.tick()`, then calls `send_queued`. Nothing ties the task's lifetime to `Telemetry`. Because the task holds its own shared_ptrs, destroying the manager does not stop it or free what it uses.

I'll give `Telemetry` a watch sender, `alive_`, created from `rt::Watch<bool>::channel(true)`, and pass a subscribed receiver into the flush task. Only the manager holds the sender, and it never sends. So the receiver becomes ready only when the sender closes, which happens when the manager is destroyed. In the loop I'll `rt::select` over the ticker and the receiver. If index 1 is ready, the task returns. Otherwise I call `ticker.try_tick()` to consume the tick, presumably because select only reports readiness, and then send.

I prefer this to an atomic stop flag or a weak_ptr to the manager. Either of those would only be checked when a tick arrives, so the task could linger for up to a full FLUSH_PERIOD. A select wakes the task as soon as the owner goes. Events still queued at that moment are not sent by this task. The exit path described in the header already runs its own bounded flush.

The header needs the new include, the member with a comment, and the new parameter on `telemetry_flush_task`. In `telemetry_init_task` I'll also move the awaited `take_first_launch()` result into a named local before testing it, which reads more clearly.

Tests should pin down three things. Dropping the manager ends the flush task without waiting for the next tick. With the manager alive, the first send still comes one period after start. After that, sends come once per period.